Relaying items through the worker pool is slower than it should be. The calling thread and the worker hand an item back and forth within microseconds, but each side gives up waiting and goes to sleep too early. Most hand-offs then pay a full thread wake-up. Round trips should stay fast, and idle workers must still use no CPU.

Right now RelayPipeline waits on rx_ with a plain recv_for(kSignalCheckInterval, got). The channel's Backoff gives it a few microseconds of pause spinning and a few yields, then blocks. The worker on the other side, in worker_main, waits the same short way. The trouble is that the running worker sends the item back within a microsecond, and this thread hands over the next item just as fast. One side falls asleep before its just-woken partner answers. The partner then gives up too, and from then on every hand-off costs two wake-ups. Making the default backoff longer would hurt the workers whenever they share a busy machine. So I want the wait length chosen per call. Here I pass SpinPolicy::Patient, because this loop has nothing else to do while it waits.

The worker also has to wait patiently after a relay job. RelayJob states kFollowedPromptly, and worker_main probably reads it through Job::followed_promptly(). The signal check and the disconnect handling in the loop stay as they are. Tests should check that Job keeps the flag across moves, and that idle workers still burn almost no CPU after prompt jobs. The patient budget has to be bounded in time, not in pause count.